When the encoder refuses a frame during a render pass (for example because the disk is full or the file size limit is hit), the async writer ignores it and the pass keeps going. A refused frame on an open output should fail the pass and report why.

Right now AsyncFrameWriter::Run calls writeRepeatedFrame or writeFrame on the sink and throws the result away. Only exceptions reach FailPass. The frame handler is changing so that both calls return false when the underlying writer refuses a frame. It will also keep the writer's error, available as text through getWriteErrorText. So I want to capture the boolean in the one place frames go out, and fail the pass with that text. There is one edge case. A sink whose output was never opened already drops frames on purpose and counts them as dropped, so a false from it is not a failure. I only call FailPass when isOutputOpen() still reports true.

The cancel check and the RenderStageTimer around the encode stay as they are. Exceptions still go through the existing catch. The controller probably picks up the failure through PassCancelled and the write errno. A test should fill the disk during a pass, or cap the file size, and check that the pass fails with the writer's error text. Another test should check that a closed sink only drops frames.